When an exchange with the codec fails, the user does not reliably learn why. A failed queued write, a failed SAVE or CLEAR, a failed read-all or download, or a failed read-back for a compare reports only "failed". The reason goes out on a separate signal, and whoever shows the failure has to catch that earlier signal and hold on to it. Each failure result should carry its own plain-language reason, empty on success. Then the window, the compare feature and the unsaved-edits prompt can each say what went wrong without depending on signal order.

Today, when the link fails, CodecSession grabs m_link.lastError() on the worker side and posts a lambda to the GUI thread. The lambda first emits linkError(reason) and then the result signal: writeFailed(index, value), commandFinished(command, ok), transferFinished(...) through finishTransfer, or deviceWordsRead(false, words). The comments say linkError comes "first, so that a listener of writeFailed knows why". So each consumer must also connect to linkError, remember the last reason, and hope nothing else arrives in between. That is fragile now, and more fragile as the main window splits its compare and unsaved-edits handling into separate objects. Those objects would each need their own linkError tracking just to word a status-bar message.

The cause is that the reason and the outcome are separate signals. I could have a listener read a "last error" accessor on the session. That still couples the two by timing, and the worker may already have overwritten it. Instead, I will pass the reason on each result signal. The reason is already captured by value into the posted lambdas, so it travels with the outcome it explains. This is the direct fix.

The result signals change as follows. writeFailed gains the reason. commandFinished gets reason when ok is false and an empty QString otherwise. deviceWordsRead gets reason on failure and an empty string on the successful path in runReadBack. finishTransfer takes a trailing const QString& reason with a default of an empty QString. Its lambda captures it and forwards it to transferFinished. The failure calls in runReadAll and runWriteAll pass reason, and runReadAll must now pass nullptr for written explicitly to reach that parameter. The success calls keep the default. The direct transferFinished emit in runReadAll's success lambda passes an empty QString.

I keep emitting linkError. It stays useful for the traffic log and similar listeners, so its header comment changes from "for the status bar or a log" to "for a log". The "first, so that…" comments go away, because order no longer matters. Cancelled transfers finish with an empty reason. Only a failure carries text.

Every connection to these signals must match the new signatures. That probably means the main window's onCommandFinished and onTransferFinished, plus the compare and unsaved-edits code that consumes deviceWordsRead and commandFinished. Any slot connected by function pointer with fewer arguments still compiles. I still need to check lambdas and queued connections, and any place that cached linkError for the status bar should use the carried reason instead. The header comment documents that each result carries its reason and that it is empty when the operation did not fail.

A test should fail the link mid-way and check the reason on each signal. A failed write should give writeFailed with a non-empty reason equal to what linkError carried. A failed command should give a non-empty reason in commandFinished, and a successful one an empty reason. Failed read-all and write-all should give transferFinished a non-empty reason along with the stoppedAt index. A successful read-all should finish with an empty reason. deviceWordsRead should carry the reason on failure and an empty string on success.